The model's collection classes (master/detail links, trendlines, databases, charts, tables) each wrap the same ordered, case-insensitively keyed store by hand. Each repeats its own constructor, count, positional accessor, enumerator and script enumerator hook, so the copies can drift apart. I want them to share one common collection behaviour, so that count, enumeration, positional access and key checks work the same in every class. Scripts and callers should see no change, and each class keeps only its own rules, such as the exact-name lookup for master/detail links.

Today AGPMasterDetails derives straight from Object and owns a Ref<CSuperCollection> links_. It declares its own constructor, a count() that forwards to links_, a newEnum() override plus a private scriptNewEnum() for scripting, an at(index) that returns a link by 0-based position, and a private find() that returns an optional 0-based position for exact table names. AGPTrends, AGPDatabases, AGPCharts and AGPTables carry near-identical copies of the same members. I want one templated base in the foundation layer that holds the collection and supplies count, enumeration, positional access and key checks. Each class then derives from ModelCollection<T> for its own item type and drops that plumbing.

For master/detail links I can't fall back on a key-based lookup from the base. Keys (MasterTable & "__" & DetailTable) compare without regard to case, but finding a link by its table names has to compare exactly. Two links whose names differ only in case can't coexist anyway, because that raises the duplicate-key error, yet item() and masterDetailExist() must still miss a name written in a different case. So I keep a private lookup that walks the links with exact comparison. I have it return an AGPMasterDetail* rather than a position, because the callers want the link itself. remove() probably still needs the link's place to renumber the Seq values behind it, so I need to check how it gets at that through the base.

The constructor goes, so the base presumably has to build the underlying collection. The class-info and scripting registration that referred to scriptNewEnum also need a look. Tests should cover count and enumeration order after several adds. They should check that item() and masterDetailExist() find exact names and miss case variants, and that an add whose key clashes still raises the duplicate-key error. They should also check that remove closes the Seq gap and that seq(index) leaves the current link unchanged.